Exporting members or the ledger to CSV goes through the whole-file writer, which always replaces whatever file already has that name. An export should never overwrite an existing file unless the user has asked for that (for example with --force). That includes a file that appears while the export is still being written. The new file should also get the permissions the caller asks for, such as owner-only for member data, instead of the usual default. If the name is taken, the write should fail with "文件已经存在：<path>" and leave the existing file untouched. The write must stay as atomic as it is today.

Today ReplaceFileAtomically works in these steps. It follows a link through FileBehindLink and stats the target. It refuses a read-only file. It creates a temporary in the same folder, using the old file's mode or 0666 for a new file, and writes and flushes it. It then calls rename, which silently replaces anything at the target name, and finishes with SyncFolder. That is right for saving the store's own files. An export that must not clobber something has no path through this code. The mode of a new file is also fixed at 0666.

I don't want a second copy of the write, flush and cleanup logic. So I'll move the body into an internal WriteAtomically inside the anonymous namespace. It takes an Existing choice (Replace or Keep) and the mode for a new file. ReplaceFileAtomically becomes a thin call with Replace and 0666, so its behaviour should not change. A new CreateFileAtomically passes Keep and the caller's mode masked to 07777. The mode goes to CreateTemporary, which probably creates the file with it, so the umask applies as it does now. The AtomicWriteFault definitions just move below the namespace's closing brace.

Two obvious shortcuts don't work. Opening the target with O_CREAT|O_EXCL and writing into it gives up atomicity: a reader or a crash could see a half-written CSV. A stat before a plain rename only catches a file that was already there, and it leaves a window for one made during the write. So the stat stays as an early, cheap refusal with the "already there" message. The real guarantee has to come from the last step.

For that last step I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name exists, so the check and the rename happen together. Some file systems don't support it and report EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link(temp, path), which also refuses an existing name, and then unlink the temporary. Any other errno means failure. In the failure branch the temporary is unlinked as before. EEXIST in Keep mode maps to "文件已经存在：" plus the path, and every other error keeps the usual Failure text. renameat2 needs the C stdio declarations, so I'll add cstdio.

A dangling link is a useful edge case. stat finds nothing behind it, so the early check passes. The name still exists as a directory entry, though, so the no-replace rename must refuse it. The expected message names the link itself, which relies on FileBehindLink probably leaving a dangling link's path as given. That needs a look. The file the link points at must not be created. In Keep mode the existing-file check comes before the read-only check, so a taken name always reports as already there.

Around this, a WriteNewFile wrapper next to WriteWholeFile, plus the header comments, exposes the new behaviour to the CSV export. The tests should pin down several things. With umask 022 and mode 0600, the file gets 0600 and exactly the given bytes, and the folder holds only that file, so no temporary is left behind. An existing file makes the write fail with the exact message and keeps its old content. A dangling link is refused with the message naming the link, its target is never created, and no stray entries remain.